When saving the settings fails ("Couldn't create configuration file"), the game still exits with status 0, so scripts and callers read a failed save as success. A failed settings save should end the game with status 1, and the old file should still be left untouched.

Today the "save settings and quit" path shows "Couldn't create configuration file" and then exits 0. That holds whatever the cause: a full disk, a read-only directory, an unusable player's directory, or a directory sitting where the new file should go. Every test that pins this behaviour expects status 0. One comment already spells out status 0 beside the message and the old file. The message and keeping the old file are right. Only the status lies.

I'll make that failed path return 1 and leave the message text and the untouched old file as they are. The other way would be to stay at 0 and rely on the message alone, but callers and scripts only look at the status. Every test that expects the refusal moves to 1: the full-disk one, the read-only directory one, the settings_refused helper, the installed-player case that can't have its directory, and the startup test whose comment I'll reword. I still need to check that a successful save keeps exiting 0, and that cases without a message also fail as told.